Turning or resizing a large selection should cost about the same as moving one. Moving many selected elements already follows the page once a step, and a test pins that down. Nothing guards turning and resizing in the same way. A drag of a rotation handle, Arrange ▸ Rotate 90° with its undo and redo, and a drag of a resize handle should each re-wrap the page's text or run guide passes once per step, not once per element. Each element should still end with the angle and frame it would get if it were turned or resized alone.

This file already has AManyElementStepFollowsThePageOnce. It builds twenty selected elements inline, four to a row, each made active in the same loop. It then counts how often the page follows a drag of all of them. Turning and resizing go through other paths: rotation handles, rotate90Right, and resize handles. No test checks that those paths batch their page work. If one of them re-wraps text or re-runs guides per element, nothing catches it until the window becomes slow on a big selection.

The new test needs the same twenty selected elements, so I am moving that loop into a helper in the anonymous namespace next to geometry. Both tests will call it, and the layout stays exactly as it is now. Copying the loop a second time would let the two tests drift apart.

To count work I will read the page's wrapPassCount and guidePassCount through a small counter. The counter returns how much the count changed since the last read and stores the new value with std::exchange, which probably means the file needs <utility>. With this, each EXPECT reads only the work done by the step just before it. Before the resize part I call passes() once and throw the result away, so guide passes from earlier turns are not counted.

The first check is the rotation handle. Dragging the first element's top-left handle from (47.5, 47.5) to (137.5, 42.5) should give a quarter turn about (95, 90). The press, the step and the release together should wrap the text once. I also expect all.last() to end at a frameCenterRotation near 90, which shows the whole selection turned and not just the element that was grabbed. Undo should wrap once more and restore the geometry. Rotate 90° is then followed by endTurn so the deferred work settles. For its expected result I turn each element's frame by 90 on a standalone ZVPuttyView. That is the "one element at a time" rule: a many-element turn must not move the elements around a shared centre. After the turn there should be exactly one undo step, and its undo and redo should each wrap once.

The second check is the resize handle. Dragging the last element's bottom-right handle 35 to the right, from (550, 640), should grow its 70 × 60 content to 105 × 90 at (480, 580). The proportion is kept on the content, which matches the inspector now keeping the content's aspect ratio. I expect three guide passes: one for the dragged element, one for its snap, and one for all the others together. The first element's frame width should come out at 150 × 185 / 150. A final undo should restore everything, and I flush DeferredCalls at the end as the other tests do.

Alongside this, the guide tests now expect the overlay to draw each line once, however many dragged elements find it. The reference helper that compares elements one by one therefore sets vLines and hLines once from the gathered positions instead of appending them per element. Each element's stick points stay as they were. The benchmark comments are also widened to cover turns, resizes and the repaint. I still need to check that endTurn is available in this file, since the guide tests use it.